The UI test fixture is still wired to the old shape of the main window. It builds the main window, the IEC tool and the About window by hand, and it reaches controls through public members and index accessors on the window.

The main window is now split into panels over a shared session, and the program starts it through one startup path. The fixture needs to follow that. Each test should start the program the way the real program starts. Tests should find controls by the names the text table uses, and reach the panels through their own interfaces. Otherwise the UI tests neither build nor test what users actually run.

Today `create()` builds a `TF_Main` from a plain folder string. It then news up a `TF_IecGost` and a `TF_About` parented to it, hands both to `setWindows`, and shows and activates the window itself. Tests reach controls through `main->edit(no)`, `main->combo(no)` and members like `CBMidEq`. The generic `find` uses `findChild`. All of that assumes the window owns its state and controls directly. Once the session, curves, inputs and results live in separate panels, and the helper windows are made on demand, those members and accessors are no longer the way in.

The bench start-up probe and `BM_ButCalcClick` already start through `StartMainWindow` with `ProgramFolders::Portable`, passing `Start::Shown` or leaving the default. I want the fixture to do the same, so tests exercise the real startup instead of a hand-copied version that can drift. I'll keep `create(show)` for existing tests and route it through a `start(folders, show)`. A test can then pass its own `ProgramFolders` when it cares about folder layout.

Startup can ask the program to end. In that case the window never becomes active, so I only wait for activation when the window is shown and `terminationRequested()` is false. After starting, I cache pointers to the session and the three panels for convenience. `destroy()` has to null them, or a later test step could touch freed panels.

The IEC and About windows are now made when first needed. Holding raw pointers to them at creation time is wrong, so they become accessors that ask the main window. Asking makes the window, which is fine for tests that want it.

That raises a naming problem. The IEC window is a child of the main window and uses the same control names, "Edit"+n and "ComboBox1". A recursive `findChild` from the main window could return the IEC tool's box instead of the main one, and which one wins depends on whether the IEC window has been made yet. So `find` goes through `OwnControl` on the main window, which limits it to the window's own controls. A separate `findIec` searches the IEC window. `box`, `combo` and `iecBox` build the names from the number, and `iecOrder` asks for "ComboBox1". Typed shorthands (`label`, `check`, `button`, `group`) keep tests short. Each lookup fails the test with the name when nothing matches, and the fixture itself states that the name lookups follow the names in the text table.

For language tests I need three things: menu items by name from `MenuItems`, a way to load a language menu through the language switch, and the current language as `TextIndex(session->language())`. `checkedLanguage` walks CmdLangRus, CmdLangEng and CmdLangBel in the order Language counts and returns -1 if none is checked. That assumes this order matches the enum, so I'll check it. I also want a `flatCurve` helper that puts a named flat curve of level 40 on the graph with no record behind it. That gives curve-name tests, such as the graph's accessible description that now reads the session's `CurCurveName`, something to look at. Filling fields on `session` and redrawing through `curves` replaces reaching into the window.

The existing tests that use `iec`, `about`, `main->edit` or window members must move to the new helpers. Tests should pin down four things: that the main window's `find` never returns an IEC control even after the IEC tool has been opened, that the helper windows appear only when asked for, that a start which ends the program doesn't hang waiting for activation, and that the checked language item tracks the session's language.